When an alarm starts, the user gets no desktop notification. They want an option on the General page of the options dialog to turn one on. The choice must survive restarts. Pressing OK must still work for users who are not allowed to write the program's settings key.

Today OkClick releases fan control, copies the temporary parameters with CopyFromTempParam, and calls SaveSettings. Only then does it rebuild the main window. The notification choice does not belong to that settings block. It lives in the program store and is read through AlarmNotificationsOn and written through SetAlarmNotifications, so SaveSettings will not persist it. I'll add a private step that runs right after SaveSettings. It reads the General page's AlarmNotifications value from the presenter, writes to the store only when the value differs from what the store holds, and then updates state.AlarmNotifications.

Writing every time would be simpler. But a user who cannot write the program key would then hit a failed write on every OK, even when this option was never touched. The in-memory state is updated either way, so the monitor's alarm-start watch sees the new choice for the current session. The dialog also needs the checkbox, wired to AlarmNotificationsClick and rendered from g.AlarmNotifications.

Tests should pin down three cases. An unchanged choice leaves the store untouched. A changed choice is written and mirrored into state. A failing store write still leaves state updated and the rest of OK completing, which probably depends on SetAlarmNotifications not throwing, so that needs a look.